The worst-case output bound used by the hostile-host, soak and fuzz tests comes from measuring the reverb's impulse response at a given sample rate. That run is slow and depends on the rate. Replace it with a fixed bound derived analytically from the signal path, valid at any rate.

Today the header's reverbWorstGain (sampleRate, roomSize, damping) builds a juce::Reverb, lets it settle, then feeds it an impulse for up to 600 seconds of samples and sums the magnitude of the response. The Validator here calls it at 48000.0 to get worstReverbGain. The fuzzer and the soak test call it at their own rate. This is slow, because every test binary runs the measurement, and it only holds for the rate it was measured at. I am making it a single constant derived stage by stage. The input scale caps the signal at 0.03. The combs have feedback of at most 0.98, which gives 1.5 each and 12 in total. The four all-passes multiply by 81, giving 972. The wet gains give 2916. This is probably much looser than the measured sum, but it holds at any sample rate.

Because the value becomes a constant, worstReverbGain here can be constexpr. The fuzzer and soak call sites drop their rate argument. I also need to check that no other callers still pass arguments. In this file I am also putting braces around the single EXPECT_TRUE under the lv2 check, which leaves its behaviour unchanged. A test should pin down that outputBound built from this constant still never flags any real output as a runaway.